A JSON document read with a lone surrogate escape such as "\udc00" can be read, but the writer refuses to write it back. Saving such a database fails with UnwritableText. A value that reads should always write and read back the same. The lone surrogate should be written as its lower-case escape.

Today the reader accepts an escape like "\ud83c" that has no partner and stores it as the three bytes ED A0..BF xx. Writer::escape sees that 0xED lead with a second byte of at least 0xA0 and throws UnwritableText. to_text runs check_writable first, and write_json catches the error so name_the_unwritable can find its path. So a document we accepted on input cannot be saved. Rather than improving the error, I will make the writer emit "\ud" and three lower-case hex digits taken from the two continuation bytes. That is exactly what the reader turns back into the same bytes, so nothing is lost. I require two bytes after the lead before decoding. U+D000..U+D7FF (second byte below 0xA0) stays a literal character.

With nothing left to refuse, UnwritableText, check_writable, is_writable and the save path's name_the_unwritable go away. The comments drop the promise about text that cannot be written. The fuzz harness no longer expects a refusal: every value must round-trip at indentation 4 and 0, and its text must be written again byte for byte. A writer test should cover a lone high surrogate, a lone low one, a low followed by a high, U+D7FF, surrogates inside object names and nested arrays, and a re-parse back to the same value.